The Xvfb test helper carries code that no test uses anymore. XvfbServer has a convenience frame() reader and a waitForSteadyFrame() polling loop, and the client side has a runSelf() launcher and a path-taking overload of settledScreen(). Only the environment-driven settledScreen() path is actually relied on. I want the unused helpers dropped so the screenshot support is smaller and easier to follow, with no change in behaviour for the tests that remain.

XvfbServer::frame() only wraps readXwd(framePath()). Its sole caller in this file is waitForSteadyFrame(), which polls frame() every 250 ms through QTest::qWait and returns once two consecutive non-null frames with a non-empty paintedArea() match, or once the timeout passes or keepWaiting() returns false. The client already does its own settling in XvfbClient::settledScreen(), which reads the frame path from the ZFN_XVFB_FRAME environment variable. runSelf(), the launcher that started the server and re-ran the binary with that variable set, also goes. So waitForSteadyFrame() is probably dead code, though I still need to grep for other callers before deleting it.

I delete frame() and waitForSteadyFrame() outright instead of keeping them "just in case", because they duplicate the client-side settling loop. Once they are gone, the QElapsedTimer and QTest includes here are unused, so they go too. That also stops this file from including the QtTest header. readXwd(), framePath() and paintedArea() stay, since they are still used. The header must drop the two declarations, and the client's path overload of settledScreen() folds into the no-argument version. No new test is needed: the existing screenshot tests should still build and pass unchanged.